The panels, labels and play-head show the preset the unit selects, but the actions (In/Out, Take, Pause, End, keypad, Gotos, Edit) act on whichever rows the table has selected. These can differ: another client, or the now-playing table, moves the unit's selection to a preset in another tab, or a click the unit refuses leaves a row selected. The operator then changes a preset other than the one on screen. Every action should act on the preset the panels show. A failed create should keep the edit's snapshot, and multi-line names or notes should show on one line in table rows.

Today AcceptPresets walks every preset and calls ShowSelectedPreset for each one the unit reports selected, so the last one wins on the panels. FollowTheUnitsSelection only makes rows current that the unit newly selected or that are new, and it does this within the shown tab. GetSelectedPreset and GetSelectedPresets read the table's rows. When the unit's selection moves to a preset with no row in this tab, the old row stays selected. The panels then show one preset while In, Out and Take write another. OnPresetSelected makes this worse: it sends SelectPreset and ignores the result, so a refused selection still leaves the row looking selected. Placing rows can also fire selection-changed signals, which then echo a select back to the unit.

I want one source of truth, ShownPreset, which is the preset the unit selects as the panels show it. In AcceptPresets I pick that preset up front (the last selected one, as before) and show it once. I also note whether it differs from what was shown or whether its row is new. GetSelectedPreset then looks up ShownPreset.PK instead of the current row. For the transport actions I add TransportPKs: the selected rows when there are any, otherwise ShownPreset alone. Multi-row Take keeps working, and an empty table selection no longer means "do nothing" while a preset is on screen. I considered making the table row authoritative and pushing it to the unit, but that fails exactly in the outside-tab case, where there is no row to hold.

FollowTheUnitsSelection becomes a small rule. The table's selection holds the shown preset's row or nothing. If that preset has no row here, I clear any selection. If the row exists but is not selected, I make it current only when the selection moved or the row is new, or when something else is selected, so a stray row never survives. The operator's own multi-selection stays while it includes that row. All of this, along with PlacedRow::Place, runs with a FollowingTheUnit flag held by QScopedValueRollback, and OnPresetSelected returns early while it is set. The view's own selection changes then send nothing back.

In OnPresetSelected I check whether the unit took the pick: it was already selected, or SelectPreset returned OK. If it was taken and names a new preset, I fetch it and show it immediately, with its time code when it plays. What the next click acts on is then what is shown. If the unit refused, or the fetch failed, I restore the table from ShownPreset under the flag. If the same preset was reselected, SetBaseTRT runs as before. For the play-head, ShowSelectedPreset gets a ShowClipOnPlayHead step that runs only when the PK changes. It handles four cases: the idle bar for no preset, the TRT and in position for a stopped preset, the time code for a playing one, and otherwise SetTRT. This lets ShowNoSelectedPreset drop its own play-head calls and the PanelsShowAPreset flag. Whether something is shown becomes ShownPreset.PK != 0.

Two smaller fixes belong here too. LoadIntoBuilder probably clears OpenedInBuilder, so OnCreatorDone's failure path loses the snapshot of the edit it continues. I hold the pointer across that call. Row texts for name, notes and the link column go through DisplayText::OnOneLine, matching the name column of the playback frame.

Tests should pin down several things. With no row selected, In still writes the preset the play-head shows. With nothing selected on the unit, no UpdatePreset is sent. When the unit selects a preset in another tab, the table selects no row and the actions change only that preset's footprint: in/out, gotos, playing, paused and time. A rebuild must not send a SelectPreset back, and a refused click must leave the table showing the previous preset.